The model settings are still spread across loose fields such as `m` and `min_oss_reg` on the run config, on problem structs and on the test options. Meanwhile other code already reads a grouped model definition. Callers should set the maximum order and the minimum observations per regime in one consistent way everywhere, so the settings cannot drift apart.

This file holds benchmark and driver code. `run_once` fills a run config, and `sweep_speed` and `refinement_speed` build a problem before handing it to `ThresholdSweeper` and `EstimationWorkspace`. All three still assign the old flat fields `m` and `min_oss_reg`. The inference code now copies a whole model definition into the test options, and `prepare_threshold_data` builds its sweep problem's model in one piece. The flat fields are going away in favour of the nested `model` member, so every place here that sets them has to write `model.max_order` and `model.min_obs_per_regime` instead.

I keep the values exactly as they are: `s.m` and `s.min_oss_reg` from the series in `run_once`, and 2 and 50 in the two speed benchmarks. That way the measured behaviour does not shift. I could keep alias fields for compatibility, but that would bring back the duplication this work removes. No new test is needed here. The point is that these benchmarks still compile and produce the same runs, and other callers of `RunConfig` probably need a look for leftover uses of `m`.